Every benchmark's main carries its own copy of the same startup logic. That logic points TORVEL_MODULE_DIR at the build tree when the resource file isn't next to the executable. The copies can drift apart, and fixing them means editing each one. I want this behaviour defined once, and each benchmark should keep behaving exactly as it does now.

Right now this benchmark's main runs the same four-line block as the other benchmarks. The block runs after the QApplication is constructed. If TORVEL_MODULE_DIR is empty and res/Unihan_Readings.txt doesn't exist under applicationDirPath(), it sets TORVEL_MODULE_DIR to the absolute path of the parent directory. The same block appears in many benchmark files: the cloud device list, the patrol panels, playback, video. Every fix would have to be repeated in each of them.

I'll add a small header, BenchSite.h, with bench::UseBuildModuleDir(), and replace each copy with a call to it. The call stays in the same place, after QApplication and before TORVEL_DATA_DIR and the benchmark registration. This matters because applicationDirPath() needs the application object to exist. The helper should keep the same conditions: an existing TORVEL_MODULE_DIR is left alone, and a resource file beside the executable wins. Once this file no longer uses QFile and QDir directly, I still need to check that its QDir include is still needed. A quick run of a benchmark from the build tree, with TORVEL_MODULE_DIR unset, should show the resources still load.